The preferences dialog has no place to set data-volume options. Users who pay per megabyte, or who have a monthly data allowance, cannot enter a cost per MB, their free monthly MB, the day the billing period starts, or a warning and hang-up cap in MB. These should be editable and stored like the other warning and price settings.

Today COptWarningsPage handles only the four time and call limits, each an integer from kMinLimit to kMaxLimit. COptPricePage covers per-dial, per-minute, cheap-rate, free-time, minimum-time and block-step fields, and nothing about megabytes. I'll give the warnings page two more QLineEdits, one for a warn cap and one for a hang-up cap, each with an int member. I'll give the price page cost per MB as a double, free MB as an int, and a billing day as an int that defaults to 1. The caps are whole megabytes, and 0 means no cap. I'll add kMaxMegabytes = 10000000 as the upper bound. I'm reusing the existing integerInRange check rather than a new validator, so a bad entry keeps the old value and shows the same prompt the other fields use.

On load, a stored value outside the range should be clamped before it is displayed, so the field never starts out holding something it would refuse. A negative value shows as 0. The caps are written under kWarnings. The billing day is stored under kSettings and is checked against 1..28. The settings-key and billing-period headers probably need matching additions. Tests should pin the defaults written when no settings file exists, with caps and free MB at "0", cost at ten decimals, and billing day at "1". They should also check that 10000000 is accepted and 10000001 is rejected, that day 29 is rejected, and the exact prompt texts.